The design report speaks of options by one fixed name wherever it is read. Its verdict, the notes and the hints in the printed text (which option chooses the measure, which one lists every ranked candidate) should name each option the way the reader would type it: a command-line flag in the terminal and its JSON, a keyword in the Python text and properties. Python users are probably being pointed at command-line spellings they cannot use. The printed report, the JSON verdict and notes, and the Python verdict and notes should each use the reader's own names.

Today `print_design` wraps its two hints in `marked(...)`: the one after the measure line, built from `mention("measure")` and depending on `r.measure_chosen`, and the one naming `mention("csv")` after the median row. `r.verdict` is a list of plain strings printed line by line, and `design_json` puts `r.verdict` and `plan.notes` into the object as they are. The wording of any option named in a verdict or note is therefore fixed when the sentence is built, not when it is shown. `marked` probably leaves some marker for a later pass to resolve, and I would still need to check that every output path, the Python properties included, actually runs that pass.

I will make the verdict and the notes messages that are rendered only at output time, and give `print_design` and `design_json` a `vocabulary` parameter. The hints go through `in_words(..., words)`, and the JSON verdict and notes go through `said_all`. The caller picks the vocabulary: the design command passes `words()`, and the Python bindings pass `python_words()` for `design_text`, the `verdict` property and the sweep and study `notes`. I prefer an explicit argument to a global setting or a post-pass over finished text. A missing argument is a compile error, whereas a missed marker would leak quietly into the output. The same reasoning reaches the study code: `print_study_head`, `study_head_json`, `study_tail_json` and the band heading also need `words`, and the plot's notes stop calling `marked`. The header declarations must change to match.

Edge cases are both branches of `measure_chosen`, and the csv hint, which appears outside the branch that prints the ellipsis and the median. A test should render one design through both vocabularies and check that the measure hint, the csv hint, the verdict lines and the JSON `verdict` and `notes` arrays name options in the right form, contain no leftover markers, and stay plain strings.